Short dates in this view always use the English-style "MMM d, yyyy" pattern, even though month names are localized. In locales that order day, month and year differently, this reads wrong. The date should follow the user's locale conventions so it looks natural everywhere.

Right now shortDateText returns an em dash for values of 86400 seconds or less. Otherwise it turns the seconds into a QDate and formats it through QLocale() with a fixed "MMM d, yyyy" pattern. QLocale translates the month abbreviation, but the order, spacing and comma stay American. A German or Japanese user gets a hybrid that matches neither their locale nor English. QLocale's own ShortFormat gives a numeric date and LongFormat is too wordy for this column. What I want is a medium-style format chosen per locale. I'm pulling in a shared helper, mediumDateFormat, from the analysis logic's DateFormats header, and passing it the same QLocale() so every view formats these dates the same way.

The em dash sentinel and its guard stay as they are. This belongs with the wider localization pass, where caption strings like "v%1" and "System" are becoming translatable too. A test should check that the en_US output still reads "MMM d, yyyy". It should also check that another locale, such as de_DE, gets its own order, and that 86400 and below still yield the em dash.